Date fields take two-digit years at face value. A birth date typed as "06/07/95" becomes the year 95, so the under-16 hiring check never fires, and years before 1900 get stored. Typed dates should read "95" as 1995 and refuse years before 1900. ParseDateText should accept only full years from 1900 on.

Right now ParseDateText runs sscanf with "%2d/%2d/%4d%c" on the trimmed text and checks IsValidDate. Any year up to four digits gets through, so "20/08/85" parses as the year 85 and "05/03/0010" as the year 10. The form code calls this same function for typed input, and it has no idea of a century. I don't want to add century guessing to ParseDateText, because it also reads stored full dates. It should stay strict: four-digit years from 1900 on, nothing after the year. Typed dates get their own reading, relative to today's date from the clock. The strict full-date reader lives in a shared DateInput module, and ParseDateText becomes a thin wrapper over it.

For this to work, CursorLink::BindDate needs the clock so it can read typed text on commit. The pickers in the contract and domestic-worker forms need to switch to the typed reader. The Formats test should accept "01/01/1900" and reject "20/08/85", "1/1/99", "05/03/0010", "31/12/1899", "1/1/199" and "1/1/20111". The GUI test should check that "06/07/95" shows as 06/07/1995, that the age check fires, and that "05/07/0095" is refused.